When a BIFF5 workbook uses a double-byte code page, RSTRING cells from some writers come out with garbled text and broken formatting runs. Those writers store the string's length as a byte count rather than a character count. Both conventions should read correctly, so that text and runs survive conversion to BIFF8 whichever count the writer used.

`ReadBiff5Text` always treats the count as characters. Through `ReadCodePageStringOfLength`, a lead byte makes a character take two bytes. When a writer counted bytes instead, the read runs past the real text and `end` lands inside the run list. `Biff8RStringBody` then copies or converts runs from the wrong offset. The count cannot tell us which convention the writer used. The record's layout can: after an RSTRING's text comes a run count byte and two bytes per run, and these must fill the rest of the body exactly.

I'll add an optional `charsEnd` predicate. The function works out how many bytes `count` characters take, using `CodePageTextBytes`. If that overruns the body, or `charsEnd` rejects the offset where the characters end, it takes `count` as bytes instead. This is in range, because `Require` has already checked `pos + countSize + count`. It then decodes with `DecodeCodePage`. When the predicate is absent, the existing `ReadCodePageStringOfLength` path still runs, so LABEL and other callers keep the old behaviour.

The RSTRING predicate must bounds-check `at` before reading the run count. Tests should cover a double-byte RSTRING counted in characters, the same one counted in bytes, and a single-byte code page.